The attachments list and the send log tree have no label, so a screen reader announces an unnamed list and an unnamed tree and the user cannot tell what they hold. Give each a spoken name that says what it contains.

The accessibility tests also leave out the compose window's Attach and Log buttons and the whole attachments, log and sign-in windows. Cover them, so that screen-reader support for these windows cannot quietly regress: correct roles, names that match what sighted users see, and buttons that can be pressed.

Today the compose-window test walks a table of controls: About, Settings, Cc/Bcc, the pin and close buttons and so on. For each it checks the role, name, description and actions. cmdAttach and cmdLog are not in that table, so nothing guards what a screen reader hears for them. The attachments, log and sign-in windows have no accessibility test at all. In formAttachments::prcBuildLayout, lstFiles is a bare QListWidget with no label beside it. In formLog::prcBuildLayout, treeSends is a QTreeWidget with its header hidden. Neither has any text a screen reader could use as a name.

For the two unnamed controls I set an accessible name directly, "Attached files" and "Sends and their dialogue", each with a short comment saying why. A visible label would also give a name, but it changes the layout of windows that are built to look a certain way, and the user gains nothing on screen. The object name is not a spoken name, and showing the tree header only to carry a name would be the wrong trade. An accessible name describes what the control holds and leaves the look alone.

In the compose table I add rows for the two buttons. Log gets the literal name "Log". For Attach I compare against cmdAttach->Caption() instead of a fixed string, probably because that caption can vary. Both take their description from ToolTipText() and offer only the press action.

The new test builds one of each window and runs them through a small table. Each window must have a non-empty windowTitle(), and its accessible name must equal that title, so an empty title cannot match an empty name by accident. Attachments and sign-in should report QAccessible::Dialog. The log stays open beside the compose window, so it should report QAccessible::Window; I note that in the test so nobody "fixes" it into a dialog. If a window's real role differs from this, that needs a look rather than a quiet change to the expectation.

Each listed button (cmdAdd, cmdRemove and cmdClose on the attachments window, cmdCopy and cmdSave on the log, cmdCancel on sign-in) must be a Button, named by its Caption(), with an action interface whose action names are exactly the press action. Comparing the whole list matters: an accidental toggle action, like the one the pin button has, would fail the check. I use ASSERT_NE on each window's and button's interface and action interface before calling into it, so a missing interface there fails cleanly instead of crashing the run. SCOPED_TRACE labels each row so a failure says which window it came from.

Finally the test checks that lstFiles reports List and treeSends reports Tree, each with its new name. The test reads members such as lstFiles and treeSends, so it needs the formAttachments, formLog and formSignIn headers, plus QListWidget and QTreeWidget for those member types.